Copying many tables plans its work twice: once for the command line and once, differently, for the window. The two disagree on how a source table finds its target, on which foreign keys set the order, and on how the scripts for new tables are read. On the command line, the scripts also sit in a separate list that must stay in step with the tables by position. Both front ends should work from one shared plan, in which each table carries its target, its order and its script. Then the command line and the window copy the same tables the same way.

Today the command-line run builds a vector of its own `TablePair` in `PlannedTables`. It pairs each source with a target through `PairWithTargets`, orders the pairs with `InForeignKeyOrder`, and then sets each pair's resume state in the loop over `cutRun.Of`. `ScriptsOfTheRun` then reads the scripts. It walks the pairs, keeps those with an empty `notRun`, and collects "made" tables: those whose target is missing or was made by the cut run. It calls `copy::ScriptsOf`, then rebuilds a `std::vector<std::optional<copy::TableScript>>` indexed like the pairs by testing the same condition a second time. From then on most consumers reach the script with `scripts.at(at)` or `scripts->at(at)`: `EveryTableChecks`, the main loop, `FinishMadeByTheCutRun` and `MakeLinks`, while `ShowLinksScript` walks the whole list.

That parallel vector is the weak point. The rule for which pair gets a script is written twice in one function, and the alignment holds only because nobody reorders or filters between the two vectors. The window has its own copy of this logic in `ManyTables::Planned`. It orders by the source's keys alone and builds the made/copied lists by hand. It also counts existing rows into a separate `existingRows_` vector. None of this is shared with the command line.

I'll make `copy::PlannedTable` the one record per table: source, target, whether the target exists, `notRun`, `kept`, resume state, and the optional script. `copy::ReadScripts` fills the script on each planned table in place. In this file, `ScriptsOfTheRun` becomes `ScriptsRead`, which returns false after telling the failure, and every `scripts.at(at)` becomes `pair.script`. I prefer this to keeping the parallel vector and moving only the reading into the copy library. The window would still need its own index bookkeeping, so the duplication would stay.

The choice of which tables get a script moves into the copy library, probably behind something like `Makes()`, which the window already calls. I need to check that it matches the old rule exactly: an empty `notRun`, and either no existing target or `madeByTheCutRun`. I also need to keep `ScriptsRead` after the resume loop, because `madeByTheCutRun` is set there, and reading scripts earlier would skip tables the cut run made.

There are a few cases to watch. The main loop sets `job.script` to nothing for a table the cut run made, yet `FinishMadeByTheCutRun` still needs that table's script, so it takes `pair.script`. `MakeLinks` indexes `pairs.at(at)` by the position in `runs`, which works only because one run is pushed per pair, in order. `at < runs.size()` keeps it in bounds if the loop ends early. `ShowLinksScript` now walks the pairs and skips those without a script.

Other code follows along. `JobFor`, `Targets`, `EveryTableChecks` and the `cutRun` calls `Of`/`Began`/`Ended` all take the new type, and the `TablePair` declaration goes. `PairWithTargets` hands off to `copy::PairedWithTargets` and adds the `--create` message itself. `InForeignKeyOrder` uses `copy::InFillOrder`. The window reads the same plan in a new `ReadPlan`.

Tests should pin down the following. After ordering, each script lands on its own table. A refused pair or an existing target gets no script unless the cut run made it. A dry run prints the same foreign keys and triggers as before. `MakeLinks` applies only to targets that were made and filled. A failed script read still ends the run with `kRefused` and names the source database.